The memory guard that ends a runaway page checks only five times a second. A page that allocates quickly can therefore run well past the configured bound before its render process is ended, by however much it allocates in up to 200 ms. The bound should be a real ceiling: a fast-growing page must be stopped within a small, known overshoot past it, while the other pages keep working. The size the guard compares with the bound should also reflect what the process actually holds. Without both, the bound does not protect the user's machine.

Today the guard checks each page's process at a steady rate, about five times a second. It reads the process's resident size through TPageMemoryGuard::ResidentBytes and ends the process once that size passes the bound. For a page that grows slowly this works. For a page that allocates as fast as it can, it does not: between two looks the page can take whatever it manages in up to 200 ms, so the largest size reached depends on the page's speed rather than on the bound. The existing test in this file only checks that a growing panel is ended eventually and that the other pages still load. It does not check how far past the bound the process got. Resident size is probably also the wrong quantity, because memory the process holds but that is not resident at the moment would escape the comparison. So the guard, the benchmark and these tests should all read a held size.

The obvious fix is a shorter fixed interval, but that means reading every page process's memory many times a second even when all pages are far below the bound. I would rather have the guard look sooner as a process gets nearer the bound. Calm pages then cost almost nothing, and a page closing in on the bound is looked at often enough that the overshoot stays near a fixed amount, which I want to name in TPageMemoryGuard as cOvershoot. The measuring call becomes HeldBytes, and every caller moves to it: the existing test here that derives its small bound from the largest panel, and the benchmark program that measures IndexedDB growth and the growing panel. The benchmark's comment about the "largest resident size" has to change to match.

The new test needs care to measure the right thing. The page has to start calm, and the bound has to sit well above the starting size, 256 MB here, so the guard sees the page grow on the way up rather than finding it already over the bound on its first look. The largest size must be sampled from outside and often. Sampling inside WaitUntil on the main thread would be coarse and would share the event loop the guard runs on, so I use a separate std::thread that reads HeldBytes every millisecond into an atomic until the panel reports Stopped, then joins before any assertion.

There are two assertions. The largest size must exceed the bound minus 64 MB, so the test cannot pass because the page was ended early or never grew. It must also be at most the bound plus three times cOvershoot. The factor of three leaves room for a loaded machine, where the guard's look comes late, without letting the old 200 ms behaviour through. The failure message reports how many megabytes past the bound the process got, so a failing run shows by how much.

Finally, the file's opening comment should say that the growing page is ended at the bound within the guard's overshoot, so the stated promise matches what the tests check.